The game speaks only English. The options screen shows its switch states as the literal "On" and "Off", and neither the menus nor the score lines can appear in another language. Players want to pick a language on the options screen, the way they flip the other switches. With no choice made, the game should follow the language of the player's environment. A choice should take effect at once, redraw the menus in that language and be kept in the settings file. A choice that matches the environment's language should be saved as no choice, so the game keeps following the environment.

Today the settings file holds the player name, the two volumes, full screen and symbols. The application reads it before the window opens and publishes it to the menus. After every frame it takes changes back, applies them and saves them. The switch states reach the screen as fixed English words, "On" and "Off". Nothing in that loop knows about a language, so the strings the menus show cannot follow one.

I am adding a language entry to the settings, with an empty value meaning none chosen. The application gets a system language, a code of the language list, that is used unless the settings hold another. It also gets two menu properties: the language's name for display, and a "nextLanguage" request that steps to the next language, just as the toggle requests flip switches. The language in use must also switch the process-wide message catalogue. Otherwise the switch states and the score formats would not change.

The rule I need to be careful about is what gets saved. I could always write the code in use, but then a player who never touched the option, or who stepped back to their own language, would be pinned to it. If their environment changed later, the game would not follow. So when the chosen language equals the system's, I save "language = " with nothing after it. The read side must also treat an empty value as no choice.

Other parts must follow. Any text formatted from a translated format needs its buffer checked. The level-complete score lines grow from 32 to 64 characters for this reason. The symbols and full-screen states must be published through translation. The settings-file tests gain the language field.

The state-machine test should pin the whole path. I start with French in the file and Spanish as the system language. Then the saved language wins over the system's: the language property reads "Français" and the symbols state reads "Non". I ask for the symbols toggle and the next language in one frame. After that the language is Spanish, probably because it comes after French in the list; this needs a check against the list order. The symbols state then reads "Sí", both request properties are cleared, and the catalogue itself translates "Off" as "No". The saved file must still hold the other lines and "language = " empty, because Spanish is the system's language. The test calls setSystemLanguage before startUp, so it does not depend on the machine's environment.